When a page's answer file is stored as a bare name such as "1 Ohm's law.zrn", opening that page opens and links the answer file. But when the answer file is opened on its own, it is not recognised as that page's answer file, so the score does not follow. One stored name should mean one file both ways.

Today AnswerPath builds the path a design's answer file is compared against. It uses ResolveRelativePath against the design's own path, falls back to the raw name if that fails, and then normalises the separators. LinkAnswerFile, however, compares with that path only for the already-open candidate. When it has to open the file, it calls ResolveStoredPath on range.name and passes the native result to host.OpenDesign. So the open and the recognition run through two different resolvers. For a bare name they probably disagree: the open finds the file beside the design, but the comparison in SamePath against an opened page 1 misses it. That is why page 1 opened on its own does not link.

I make AnswerPath itself call ResolveStoredPath and return the native name. LinkAnswerFile then opens that same path instead of resolving again. I don't patch ResolveRelativePath to cope with bare names, because keeping a single resolver removes the drift for good. I still need to check that SamePath copes with native separators now that the explicit normalisation is gone. A test should lock a page with a bare answer-file name, close everything, and open each page in turn. The score should link both ways, and no message should appear.